A discarding progress sender for import progress exists only as a private class inside one source file. Other senders need the same no-op behaviour, so it should be a generic discarding sender in the progress header, usable for any event type and wrapped like the other senders.

Today the import code holds a private `Discarding` class that derives from `BoxableProgressSender<ImportProgress>`. Its send, try_send and blocking_send all succeed and drop the event, and `new_id` counts up from a mutable atomic. It is tied to one event type and built through `make_shared`, so any other progress channel that wants a "don't care" sender has to write its own copy. I plan to put a templated `DiscardingProgressSender<T>` in the progress header, next to the boxed sender and the mapping sender. It is a plain value type, not a subclass, so it can go through the same `wrap` path that `discarding_import_progress` will use in place of constructing the box by hand.

The id counter sits behind a `shared_ptr<atomic<uint64_t>>`. That lets copies share one sequence, so ids stay unique across clones. It also means I need no `mutable` member. A relaxed fetch_add is enough because only uniqueness matters. A test should check that send, try_send and blocking_send all return a default `ProgressResult`, and that ids keep increasing and never repeat across copies of the same sender. Other places that build their own no-op senders probably need a look.